Resizing the card table window is sluggish. Each time a card picture is asked for at a new size, its source file is read and decoded again, and the table paints its navy background under a room that already shows the same colour. Resizing should avoid reading a file it has already read and should not fill the same pixels twice.

Today Pictures::At keeps a single slot per picture, holding one picture-set index, the source QPixmap for that set, and the drawn QPixmap. When the requested size changes and needs a different set, the old source is dropped. Going back to a set the window used before then means reading that PNG from disk again. I want each slot to keep every set it has read, one per set up to FinestPictureSet, so a resize only scales. I am also switching from QPixmap to QImage. Scaling happens in memory, and drawImage paints it directly. The slot also needs a byte buffer (Memory), probably for the scaled pixels. The code that fills it still needs a look. PictureWidget::paintEvent moves to drawImage. Separately, the table client stops auto-filling with navy, because the room behind it already shows that colour.

The test should pin down the new QImage return type. It should check that the exact logical size comes back, that the cacheKey stays stable across repeated calls at the same size, and that at each of the ratios 1, 2 and 3 the image matches the right @Nx file pixel for pixel after conversion to premultiplied ARGB32. Since the result is already an image, the test no longer needs toImage.